The shared test helpers lag behind what the individual test executables need, so each test file grows its own copies. The ACPI tool test keeps private code to read and write files, make temporary names, set a firmware database through OVACPI_DB, find its own folder, and start a child process with its output going to files. The config test keeps its own folder listing. The shared helpers should cover these needs so the test files can drop their copies. The shared code should also stop closing Win32 handles by hand, so no handle leaks on an early return.

Today ChildProcess holds a raw HANDLE. The destructor, move assignment and Start all call a private Close. RunCommand pairs every CreatePipe and CreateProcessA with CloseHandle calls along each exit path. CopyTreeBelow and RemoveTree each repeat the FindFirstFileA/FindNextFileA/FindClose loop and its "."/".." filtering. WriteTextFile is a local version with its own CreateFileA and WriteFile. Meanwhile the ACPI tool test has its own Process class that sends the tool's output to inheritable files, plus TempDatabase, TempName and file read/write helpers. The config test has FolderOrder. All of that duplicates or extends what this support file should offer.

I'm moving ownership into win32::UniqueHandle and win32::FindHandle, which probably already exist in the win32 headers. The header already includes win32/Files.h, but I still need to check that it declares these types. ChildProcess then needs no Close: the destructor only kills, and moves just move the handle. In Start, the thread handle goes into a local UniqueHandle that is dropped at scope end. RunCommand's early return on a failed start no longer needs an explicit close. I still reset writePipe right after CreateProcessA, because the read loop only reaches end of file once our copy of the write end is closed. I also reset readPipe before waiting.

For redirection I add optional outputFile and errorFile arguments to Start, with defaults so existing callers don't change. If either is named, both standard handles must be valid, so an unnamed stream goes to "NUL". The files are created inheritable with FILE_SHARE_READ so the test can read them while the child runs. bInheritHandles becomes TRUE only when redirecting, which keeps the old behaviour otherwise. If either file fails to open, Start returns false before any process exists. One catch: inheriting handles passes every inheritable handle to the child, and that is acceptable for test code.

One ForEachEntry template replaces the three listing loops. It returns false when the folder can't be listed, so CopyTreeBelow keeps reporting that case as failure, and RemoveTree still ignores it. FolderEntries uses it, in the platform's order, with an option to skip folders, as the config test's FolderOrder did. WriteTextFile now comes from win32 through a using declaration, so the local version goes. ReplaceFile writes a ".new" file beside the target and moves it over with MOVEFILE_REPLACE_EXISTING. It tries 50 times with a 20 ms sleep after each failure, because a reader may briefly hold the file. If every try fails, it deletes the temporary file.

FirmwareDatabase takes over TempDatabase. It writes firmware.txt into a given folder or into its own TempFolder tagged "firmware", and points OVACPI_DB at it. The destructor clears the variable only when it still names this file, since a newer database may have replaced it. TempFolder gains a tag, defaulting to "test", so the folder name reads ravelo-<tag>-<pid>-<n>. ProfileFileBytes builds a profile as little-endian words: an unread first word, the version, the count, then the pairs. Taking the count separately lets tests write a count that disagrees with the records.

Both test files must switch to the testsupport names, and the ACPI test needs the ModulePath header for its own folder. Tests should check these points. A redirected child's stdout and stderr end up in their own files. An unnamed stream is dropped without error. FolderEntries leaves out "." and "..", and leaves out folders when asked. ReplaceFile leaves no ".new" file behind. The profile bytes match the layout exactly. Two overlapping FirmwareDatabase objects leave OVACPI_DB pointing at the one still alive.